The settings store keeps its own private routine for writing a file atomically, while the platform layer already has a shared atomic-file writer that other parts of the editor can use. Having two copies of this logic invites them to drift apart. Settings writes should go through the shared writer. Behaviour must not change: a missing settings folder is still created, and the settings file stays readable and writable only by its owner, because it can hold paths and window placements.

Today `FileSettingsStore::write` merges the new value into the parsed values and hands the formatted text to a local `writeAtomically`. That helper creates the parent directories, makes a temporary file beside the target with `mkstemp`, and writes in a loop that retries on `EINTR`. It then calls `fsync`, sets the temporary file to 0600 with `fchmod`, and renames it over the target. If anything fails it unlinks the temporary file. I want to drop this copy and call the shared `writeFileAtomically` instead. It takes a path string and a byte span, so I pass the formatted text through as `uint8_t` bytes. I could extend the shared writer with a mode argument, but that widens an interface other callers use for the sake of one caller. Keeping the settings-specific pieces at the call site is simpler.

Two things do not carry over on their own. I doubt the shared writer creates missing folders, so `fs::create_directories` stays in `write` and runs before the write. It also won't know the file should be private, so after a successful write I set owner read and write with `fs::permissions`. That mode is now applied after the rename instead of to the temporary file. Like the old `fchmod`, a failure there is ignored and the write still reports success. A test should pin down that the stored value reads back, that the file ends up owner-only, that a missing parent folder is created, and that a failed write returns false.